Every rule list sent to the data plane is wrapped in a lock and unlock today, even when it fits in one message. Each lock costs two extra IPC round trips, and flow setup pays this on every new flow. A list that fits in one message should go out as a single bare request, because the data plane applies a request whole. Lists that span several messages should still go under one lock. The client test's expected request sequences should reflect this.

Right now `send_chunked` calls `frlc_lock` unconditionally, then runs its do/while that sends chunks of at most `per_msg` elements. The first chunk replaces the list and the rest append. At the end it unlocks, keeping errno intact. The test `RuleListsGoInChunksInsideOneLock` therefore expects "lock", "req 97 len=28 op=0 count=0", "unlock" even for an empty IP list. The lock only matters when the list takes more than one message: it stops another client from seeing, or racing into, a half-replaced list. A single request is applied whole, so locking it only adds two round trips to every flow setup.

The condition I'll use is `count > per_msg`. At `count == per_msg` the loop sends exactly one message, so no lock is needed. At `count == 0` the do/while still sends one empty replace message, and that goes out bare. I need to keep the lock decision in one variable and use it for both the lock and the unlock. That keeps them paired, and the errno save and restore stays as it is. A different approach would be to keep locking and make the lock cheaper, but the two round trips are in the protocol itself, so skipping the lock is the real fix.

In the test I'll change "no IP rules" to expect just the bare request, and add a boundary case. The existing 8-IP case locks and sends "count=7" then "count=1", so the per-message limit for IP rules is probably 7. A "7 IP rules" case should then produce one "req 97 len=3724 op=0 count=7" with no lock, and the model should end at ip=7. The multi-chunk cases stay as they are, locked. A comment in the table explains why single messages go without the lock. I'll also reflow the long lambdas for line length.